When flat shading is requested through the render flags, the offscreen render does not match what the viewer shows. The viewer draws a model with its start-up flags first, so flat shading keeps that first pose's normals. The command should do the same and light the surface head-on, not leave it without normals.

Right now ViewSession copies options.flags onto the model entry as soon as the entry is added to the scene, before any frame has been drawn. The viewer itself never works that way. It opens every model with the start-up flags and draws it once before the user can switch anything, and flat shading then keeps the normals from that first pose. When the render command applies FlagFlat from the very start, there is no first pose whose normals could be kept. The surface probably ends up unlit or dark instead of white.

The fix is to follow the viewer's order. I select the animation, run scene.UpdateTree() once with the default flags, then assign the requested flags and set poseDirty, which is what the viewer's menu does when it switches. The other option would be to special-case flat shading inside the entry, but that would split the session's behaviour from the viewer's, so I am not doing it. When no flags are given, nothing changes. The test renders a textured square with FlagTexture | FlagFlat and checks that a pixel in the middle comes out white, meaning the square is lit head-on.